When a web store order arrives without a usable weight, the piece has no price until the seller weighs it. Yet when its address is standardized, the window treats the missing price as "no price to that country" and tells the user the piece cannot be mailed. Address checks should accept such a piece and leave pricing to the weighing step.

Today, in standardizeAddressString, both the path that sets the address after standardizing and the path for codes 31 and 32 check m_currentShipment->shippable(). When that returns false, the user gets an explanation that Tolvane knows no price for the piece, and that explanation can mention the weight limit. Elsewhere, pieces from orders with no positive WeightOz are now marked as waiting for a weight, and pricing forces their postage to zero. So shippable() will probably come back false for them, and the address check would wrongly blame the destination.

The fix is to also test awaitsWeight(*m_currentShipment) in both places. The message is skipped only for pieces that are waiting, so genuinely unpriceable pieces still get it. I do not want to loosen shippable() itself: the print preflight is what must refuse an unweighed piece, and it now shows the unweighed-piece alert for that. I need the header include and a short comment at the 31/32 path.

A test should cover two cases. A waiting piece's address is accepted without the no-price text. A non-waiting piece with no rate still gets the text.